Today a command in a window knows which number its box was read with only when the caller passes that number in each time. When the window drops the record, because it was cleared or the project or operator above it changed, the stale number can still pass for one already read. The number left in the box should then count as typed and not yet read, so the next command reads it first instead of acting on a record that is gone.

Right now readBeforeCommand takes the box and a "shown" string from its caller and compares numberText of the box's text against numberText of shown. If they match, or the box is disabled or read-only, it returns true. Otherwise it runs the installed leave checks and returns false. Because shown lives with each caller, nothing on the box itself records what was read, and nothing lets a window say "I let that record go." I want the box to carry the number read as a Qt property, with markRead to set it, forgetRead to blank it, and numberRead to query it (empty string meaning none). The one-argument readBeforeCommand then compares against that property. I keep the two-argument form as a transitional wrapper that marks the number and delegates, so existing callers keep working until they are moved. Those callers still need a look.

In the test, the existing table-driven case should call markRead first and then the one-argument form. A new test should mark "501" on a box holding "501" and confirm the command may act. Then it forgets the number, checks that numberRead is empty, confirms the command now stops, and checks that the leave check ran exactly once.